The headless endurance runner can only be tried against a real fiscal printer on a serial port, so there is no quick way to check it or show it without hardware. It also handles a printer that disappears mid-run (a pulled USB adapter) badly. The run carries on as a string of timeouts, and the exit status does not tell a script that the port was lost. I want a `--demo` mode that runs the test against the built-in virtual printer instead of a port. When the port is lost, I want one clear message, the run stopped, and exit status 3.

Right now `ParseArguments` accepts a run only when `--port` is given, and `main` goes straight from parsing to building `HeadlessSurroundings` and `EnduranceRun`. After `ClosePort()` the exit status comes purely from `StatusFor(outcome, run.summaryTotal())`. Nothing in this file knows a port can vanish. If the adapter is unplugged, each exchange probably just times out, the endurance loop keeps issuing commands, and the result looks like an ordinary run with errors (status 1). That hides the real cause from whoever scripts the tool.

The link layer now records the loss. `NotePortLost` closes the port, sets `portLost` and counts the loss once, and `PortLost()` reports it. The results code calls `CheckPortLoss` and counts one error in place of a timeout warning. What this runner still needs is to react. I'll register a port-loss handler that calls `surroundings.portLost()`, which prints the lost-port text and sets `stopRequested_` so the run winds down. After the run I'll let `PortLost()` override `StatusFor` and return `kStopped`. That matches the usage text, which now says a lost port counts as "aborted or stopped". The handler captures `surroundings` by reference. It has to be registered after that object exists, and I should check whether anything can still fire it after `main` unwinds.

For the demo I'll start an `emulator::PtyPrinter` on a pseudo-terminal of its own and put its path into `settings.port`. The code also suggests attaching an in-process port with `AttachPort`, which would skip the device entirely. But the pty keeps the headless path exactly as it is for real hardware, opening by path and reading and writing through termios, so the demo exercises the same code a user relies on. I'm passing `Options{true}`, which I intend as the fast mode the usage line promises. I should confirm that is what the flag means. The printer has to outlive `ClosePort()`, so it lives in a `unique_ptr` in `main` until return. If it fails to start, I print its `error()` and return `kNotStarted` before any run state is touched.

For parsing edge cases, `--demo` takes no value, so it is handled like `--no-fiscal` before the "needs an argument" check. The final test is `settings.port.empty() == settings.demo`, which rejects both giving a port together with `--demo` and giving neither. `HeadlessSettings` needs a `demo` field, and `HeadlessSurroundings` needs `portLost()` and its `showMessage` signature updated. The new includes are `<memory>`, `PortLoss.h` and `PtyPrinter.h`.

Tests should cover the following:
- Parsing: `--demo` alone is accepted, `--demo --port X` is rejected, and no printer at all is rejected, each with status 2 where applicable.
- A demo run ends with status 0.
- A simulated hang-up mid-run prints the lost-port message once, stops the run, and yields status 3 even when `StatusFor` would have said 0 or 1.